When the player restores its saved layout, the playlist window comes back at the wrong size or place. Its docking to the player is not worked out again afterwards, so it may not follow the player. The playlist should return exactly where it was saved, stay docked when it was docked, and exist as a real desktop window even while hidden.

Today CreateListWindow only stores the player link, hides the dialog and installs the event filter. No native window exists until the playlist is first shown. The player restores the playlist with plain resize and move, which treats the saved outer size as the client size. The docking check, dockToPlayer, runs only from moveEvent, so nothing re-evaluates docking after a restore. I make the playlist create its native window at once with winId() while still hidden. The desktop then lists it from the start, and its outer geometry can be placed like the player's. The player is moving to a shared outer-geometry helper for both windows.

I rename dockToPlayer to UpdateDocking so the player can call it explicitly once the playlist is placed, rather than relying on a move event that may not fire. The header declaration probably needs renaming and moving to public, and any other callers of the old name still need a look. The frame thickness is probably unknown until the window manager frames the window, so placement must cope with a zero frame at first.

A test should restore a saved docked layout and check that the playlist's outer rectangle matches the saved one. It should then move the player and check that the playlist follows. It should also check that the hidden playlist already has a native window.